clang-tidy flags `bugprone-sizeof-expression` in the hashed string list code. The hits are at the generic field load/store helpers and at the two realloc calls that resize the list table. Each flagged expression is intentional. These warnings clutter the lint output and hide real findings. The file should pass the check cleanly, with each exception explained in place, and the code's behaviour should not change.

The check fires in four places. `loadField` and `storeField` copy `sizeof value` bytes between a `T` and an eight-byte buffer. When `T` is a pointer, the check reads this as taking the size of a pointer by mistake, but that size is exactly what we want to copy. `GrowupListTab` and `ShrinkListTab` size their realloc with `slots * sizeof *m_listTab`. Since the table holds pointers, `sizeof *m_listTab` is also a pointer size, and the check flags it for the same reason. All four expressions are correct. Rewriting them as `sizeof(void*)` or naming the cell pointer type would only make them easier to get wrong if the types changed. So I am keeping the expressions and suppressing the check.

I scope each suppression to its line and name only this check. A trailing NOLINT fits the one-line memcpy calls. The realloc statements get a NOLINTNEXTLINE above them with the reason. Nothing in the logic changes: the bounds tests against `INT32_MAX - kListStep` and `kListStep` stay as they are. There is nothing new to test. The check is that clang-tidy reports no `bugprone-sizeof-expression` hits here and the existing tests still pass.